Project data files keep their filters in a private copy of the filter record, and the web project has to copy every filter field by field when it loads and saves. The filter type numbers are also written out as bare literals. The data file should use the project's real filter type so this duplication goes away and the two cannot drift apart.

Right now CProjectDataFile declares its own SFilter struct, with an int32 type that defaults to kFallbackFilterType (1) and a text string. IsKnownFilterType accepts any type in the range 0 to 2 by number. CWebProject::LoadProject walks content.filters and builds a CProjectFilter from each one. SaveProject does the reverse with brace initialisation. Both structs describe the same thing, and the literal 0..2 range and the fallback of 1 only match CProjectFilter's enumerators by assumption. I'll make SContent::filters hold CProjectFilter directly and include its header. kFallbackFilterType becomes CProjectFilter::FILE, and the known-type check compares against SUB_DIRECTORY, FILE and CUSTOM by name. Then the web project can just move the vector in on load and copy it out on save.

One catch is that CProjectFilter's own default type probably isn't the fallback. So ReadFilters has to set filter.type to kFallbackFilterType explicitly before it reads the stored type. SContent keeps its defaulted operator==, so CProjectFilter needs equality too, and that still needs a look. Tests should pin down two things. A file with an unknown type should read back as FILE. A write followed by a read should round-trip every known type and its text unchanged.